The demo-window contents test is heavier than it needs to be. To check that every suite control and every stock widget kind appears, it walks all child widgets again for each expected class. Each stock kind also needs its own header include just so the test can name its meta-object. The test should make one pass over the window's widgets, collect the class names, and check expectations against that set. It must still fail with the missing name. Other test code is being tidied the same way, so this one should be brought into line.

Today the test calls findChildren<QWidget*>() once for every name from qt::controlClassNames(). It compares "palvex::qt::" plus the name against each widget's metaObject()->className(). It then does the same again for eight stock kinds, comparing meta-object pointers. That is one full child scan per expected class, plus includes for QCheckBox, QGroupBox, QLineEdit, QListWidget, QPushButton and QRadioButton that exist only to reach staticMetaObject. Each check repeats the same accumulate-a-bool pattern.

I'll scan the children once into a QSet<QString> of class names. The suite names are checked with contains on the prefixed name, and the stock kinds become plain class-name strings. The pointer comparison was an exact match: it ignored subclasses, and so does an exact class-name lookup, so coverage holds. The one difference is that a stock kind is now matched by name, which is fine because Qt's own classes sit in the global namespace. QComboBox and QTableWidget stay included, since the rowCount check on grdLineas still needs QTableWidget and QComboBox probably stays for other uses. The other includes can go, and QSet comes in.

The failure messages stay useful: the suite check still streams name.toStdString(), and the stock check streams the C string itself. The tail assertions are left untouched: grdLineas has 6 rows and cmdAnular is disabled. Nothing else in the file needs to change. The test should still pin down that every suite control and every stock kind appears at least once, by exact class.